Converting a 96 kHz source to WMV fails with "Error while opening encoder". The WMA encoder accepts at most 48 kHz, but it lists no supported rates, so the engine has nothing to fall back to. Such sources should still convert, with audio at a rate the encoder accepts.

Today FitSampleRate returns false at once when the encoder's supported_samplerates is null. An encoder that lists no rates therefore keeps the source rate. wmav2 says nothing up front and only refuses above 48 kHz when it is opened, so the whole task fails. I can't pick from a list that doesn't exist, so I'll probe instead. First I do a trial open at the current rate and leave things alone if it works. If it doesn't, I try a fixed set of common rates ordered by distance from the source rate, preferring the higher rate on ties. I skip the rate that already failed, and I set time_base alongside sample_rate, both in the trial and on success. I'll use TrialOpens, which FitChannelLayout probably already relies on. I could hardcode a 48 kHz cap for WMA, but that is brittle.

The test table in this file gets a wmav2 stereo 96000 → 48000 case. The conversion test stops using 96 kHz WMV as its failing row and now checks that it produces 48 kHz. A zero-data MP4 takes over as the failure case.